The AVX-512 VBMI compaction kernel's 64-byte permute table is only exercised on CPUs that support VBMI. On other machines a wrong index in it goes unnoticed. We want a test that checks the table's correctness on every machine, whatever the CPU.

The parameterized Kernel suite runs every built-in kernel against the scalar reference. A kernel the CPU cannot run is probably skipped or left out of all_kernels(), so the VBMI path, and the vbmi_permute_index table it depends on, is never checked on most CI hosts. The table is plain data, though, and the permute's rule is simple: index bit 6 picks the source vector and bits 0 to 5 pick the byte within it. I can apply that rule in portable C++ over the table and compare the result with testing::keep_four_of_six applied to the same input. That input is 96 bytes, 64 of which are kept. Emulating the full kernel in scalar code would be heavier and would duplicate what the Kernel suite already does where the hardware exists.

The test needs the header that declares vbmi_permute_index. That header has to be includable without VBMI enabled, so I should check it does not pull in intrinsics that break the build on non-AVX-512 flags. I generate 128 random bytes so that every index the table can address, 0 to 127, falls inside the buffer. Random bytes from a fixed seed make any misplaced index show up as a mismatch, and the run stays reproducible.